When the QUOR-KIT is plugged in but the current user has no permission to open its device node, which is typical on Linux without the udev rule, the tool just says no kit was found. That is misleading and leaves the user with nothing to fix. When the search finds no usable kit and a kit's node was refused for lack of permission, the user should also be told which node it is, that the package or its udev rule needs installing, and that the kit must be unplugged and plugged back in. The wording should be translatable.

At present `KitLink::findKit` enumerates interface paths into `interfacePaths_` and then tries each interface with `openInterface(index, false)`. When the handle comes back as `noHandle` it skips to the next one without recording why. A node the user may not open looks the same as one that isn't a kit. So `connect()` on `SearchResult::notFound` can only show the generic `kittext::noKitRead` warning. The lost information is the open error. hidapi on Linux can report the vendor and product ids of an entry without opening it, and errno tells a permission failure apart from other failures.

The HID backend interface is getting a `lastOpenFailure()` accessor that returns an errno value plus optional ids. It defaults to an empty result, so other backends and test fakes keep building. `HidapiBackend` stores its own copy. In `findKit` I clear a `deniedKitNode_` string at the start of each search, next to clearing `interfacePaths_`. On every failed open I call a small `noteOpenFailure(index)`. It records the path only if the error is EACCES or EPERM, the ids are known, and they match `kitVendorId`/`kitProductId`. Checking the ids keeps us from blaming permissions on some unrelated device that refused to open. I index `interfacePaths_` with a bounds check because `findKit` clears that vector before returning. The node therefore has to be copied into `deniedKitNode_` while the loop is still running.

In `connect()`, on `notFound`, the existing box still appears first. A second warning built by `accessDeniedExplanation(node)` follows it. I use `QCoreApplication::translate` with context "KitLink" so the Chinese source text gets an English translation like the rest. I put it in a free function declared in the header so tests can compare against the exact text. I only show it on `notFound`. If some other kit opened, it is probably better to connect to that one than to nag about a denied sibling.

Tests should use a fake backend whose `open` returns nullptr with an EACCES failure carrying the kit's ids. They should assert that two warning boxes appear and that the second equals `accessDeniedExplanation` of that path. Three further cases should show only the original box: a denied open with unknown or non-kit ids, an ENOENT-style error, and a later search after the permission is fixed, which checks that the stale node is cleared.